In the implicit law panel, picking a closed wire as the support (for example an L shape closed by a segment back to its start and assembled into one wire) still leaves the interpolation mode combo editable. On a closed support that choice should not be offered. Once a closed support is picked, the combo should be greyed out and reject selections, and the law should keep its interpolation mode. The status line should still name the picked support, so the user sees the pick was accepted.

Today the panel probably sets the interpolation combo under FrameImplicitLaw/FrameTempoParam the same way for every support. Nothing checks whether the picked geometry is closed, so the user can select another entry there, and the law then changes its interpolation mode. I need to look at where the panel handles a new support pick and updates its widgets. That is the natural place to check whether the support is closed and set the combo's sensitivity to match.

I prefer keeping the closed support and disabling the combo over the two alternatives. Refusing the pick would be wrong because a closed wire is a valid support: the status line should report "support Assemble.1". Silently resetting the mode would also be wrong, because the point is that the law's interpolation stays as it is. Sensitivity has to be worked out again on every pick, not set only once. Picking an open support afterwards should make the combo editable again. The test only checks the open-then-closed order, so I should confirm the other direction by hand.

The test builds the closed loop from the existing L support with a WENPolyline from Point3 back to Point1, then joins the two with WENAssemble. First it picks the open L and checks that the combo is not described as insensitive. Then it picks the loop and checks four things: the status names the assembled support, the combo is insensitive, SelectInCombo at index 1 fails, and GetInterpolationMode still returns 1.